The Release build breaks, or floods with warnings, under GCC 12. The compiler reports a possibly-uninitialized value somewhere in the code that turns engine answers into Python results, most visibly for cut, which returns a list of pieces. The binding should compile cleanly in Release with GCC 12 and behave exactly as it does now.

The `raised` overloads turn an engine answer into a Python object. The generic one takes a plain value. One takes a `Result<R>` and raises its error as the library error. One takes a `binding::PyResult<R>` and unwraps it before recursing into `raised`. All three take the answer by value. For a nested answer such as cut's list of pieces, a `Result` or `PyResult` wrapping a container gets copied or move-constructed into the parameter. GCC 12's optimiser in Release then misreads that temporary as possibly uninitialized. This is a false positive, but it still blocks a warning-clean build.

I'll change the `Result` and `PyResult` overloads to take an rvalue reference, so the wrapper binds straight to what the caller moves in and no parameter copy is made. I'll leave the generic by-value overload alone, since plain values are not the problem. Callers passing lvalues would silently fall through to the generic by-value overload, so I need to check that every call site passes a temporary or uses `std::move`. Callers that already move, like the `PyResult` overload's own recursive call on `std::move(*answer)`, keep working. A comment will record why. The real test is a Release build under GCC 12 with warnings treated as errors, plus the existing cut tests to confirm results and error propagation are unchanged.